The spectrum display draws into the strip at the bottom of its area, which the knob panel covers in the editor. It does this when a signal's spectrum or the filter curve falls far below the display's range. A pure low tone, such as a 50 Hz sine, or a steep filter below a few hertz shows the problem. The curves and the analyser's fill should stay inside the curves' area at every interface scale, while the peak is still drawn in full. The DC bars at the left edge may keep running to the bottom. This matters because stray drawing there shows through or around the knob panel and looks broken.

The display maps magnitudes onto a range, and everything below that range has to end up somewhere. I think the curves and the analyser's fill are probably pinned to the display's full bottom edge rather than to the bottom of the area the curves actually own. A spectrum that dives far down on both sides of a peak would then run its stroke and its fill into the band under the grid's last row. The knob panel covers that band in the editor. I still need to confirm exactly where the clamp happens in the drawing code before I change it.

I want a test that reproduces this through a real analyser rather than hand-made bins, because the fill is where the problem shows. I feed a 50 Hz sine at 0.5 amplitude, sampled at 1000 Hz, through plottest::Feed. On top of that I set a filter response that is 0 dB from 50 Hz up and drops 48 dB per octave below it, so the filter curve also leaves the range below 5 Hz. I run the test at scale 1.0 and at 1.5, because rounding at fractional scales can shift the boundary by a pixel. I take the settled frame and write a snapshot with the components drawn over it, so a failure can be looked at.

The test first checks that the curve is actually drawn. It finds the column for 50 Hz on the log axis from 2 to 250 Hz and takes the brightest pixel in the top half of that column. That pixel must be more than 250 brightness units above the background. This stops a fix that simply draws nothing from passing. Next, every pixel from one past the grid's last row, at H minus px(150.5), down to the bottom must be exactly the background colour 0xff2a2c2f. The grid fades out there, so the strip should be plain background. The strip starts at px(12) + 1, which leaves out the DC bars on the left, since they reach the bottom on purpose.

On failure the test reports how many pixels are drawn and lists the first five with their colours. That should be enough to tell whether the stroke or the fill leaks and at which scale.